The ravel view is welded to the main frame. It takes a CMainFrame, reads the frame's "Complete repaired packages" switch, writes hover text into the frame's status pane and closes the frame from its Exit button. So it cannot be built, hosted or tested without the whole main window. The view should depend only on the shared job-running state, and it should tell its host window what it needs instead of reaching into it.

In this file the view still calls m_pFrame->SetProcessRunning(0) in RecoverFromFailedStart and OnStop. OnRepairFiles hands the frame to the job as mainWnd and asks it IsCompletePackagesChecked. Elsewhere the constructor now takes a JobControl and a parent, and the member becomes m_pControl. So these call sites must follow: SetProcessRunning goes through m_pControl, and mainWnd becomes m_pControl. The complete-packages flag comes from m_bCompletePackages, which the window sets through SetCompletePackages. With that done, the main_frame.h include can go.

I prefer the window pushing the flag into the view over giving the view some narrow query interface back to the frame. That keeps the view's only upward dependency to JobControl, plus the signals for status text and close. The catch is that the window must call SetCompletePackages whenever the switch changes, or at least before Repair runs. It also has to connect statusTextChanged and closeRequested, since nothing else shows hover text or closes the window now. A test should build the view over a fake JobControl. It should check that Stop and a failed start clear the running flag, and that Repair passes the view's own complete-packages setting to the job.